A live play snapshot and the search each list separately which parts of the game a tick reads or writes: enemies, items, countdown, vulnerability window, score, lives and claims. The two lists can drift apart, and a field can be missed without anyone noticing. They should come from one shared capture, so that the snapshot and the clearing code agree on what a state is.

PlaySnapshot currently carries its own EnemyPoint struct and loose fields: itemsPresent, countdown, lifeTicks, ticksSinceItem, score, lives and claims. LivePlay fills these by hand with pointOf and direct reads of Game. The world part is moving into a WorldState that TickStates captures, reached through snapshot.world, and EnemyPoint becomes an alias of EnemyState. Clearing reads itemsPresent and ticksSinceItem straight off the snapshot, so it has to follow the new layout. In itemPlans the item check becomes choice.at.world.itemsPresent[i]. In seenBefore the hash mixes s.world.itemsPresent, and s.world.ticksSinceItem when live_.vulnerable(s) holds.

The meaning does not change, only where the fields live. I keep the hash order and the vulnerable gating as they are, so the deduplication stays exactly the same. A test should show that two snapshots with equal world state hash alike, and that an item picked up or a different ticksSinceItem during vulnerability still tells them apart.